Today the macdll tag code carries its own APEv2 item type, footer parser and header writer. These duplicate what the tag library already has, and the two copies can drift apart on key comparison, text-item checks and footer limits. The macdll side should use the tag library's APEv2 item and byte parsers, so there is one definition of how an APEv2 tag is read and built.

In the macdll header, TagItem is a separate struct holding key, value and flags. The implementation reads the footer by hand with Le32, kApeFooterBytes and the kHasHeader/kIsHeader bit masks. It writes headers with PutHeaderBlock, compares keys with its own case-folding SameKey, and decides "text" with flags & 6. The tag library's ApeItem already has IsText, and its block header exposes the footer parser, key comparison and tag building. Keeping a second copy is the whole problem. I'll turn TagItem into an alias of tags::ApeItem rather than converting between two types. Callers keep the key, value and flags members, and the header pulls in apev2_block.h.

Find should use ApeKeysEqual and IsText. FindTags should keep the library's own limits: any version up to 2000 reads, items are capped at 16 MiB, and there are the size checks against end. It should get those fields from ParseApeFooter. SameKey becomes SameText, probably because it is still used for non-key text. Tests should pin that tags written before the switch read back the same, including a footer at the end of the file and one before an ID3v1 block.